Static text controls show line breaks wrongly when the program's texts end lines with carriage returns. These texts use LF CR as well as CR LF, and some have a lone CR, but a static only breaks cleanly on plain LF, so multi-line labels and messages come out garbled. Each of these endings, in both orders, should show as a single line break. Reading a static's text back must still return exactly the string the program gave it, because the program compares and reuses what it set. Line endings in other control kinds stay as they are.

Today MakeStatic builds a QLabel straight from the template text, SetControlText calls QLabel::setText on it, and ControlText returns QLabel::text(). The label is set to Qt::PlainText with word wrap, so whatever bytes the program passes reach the label unchanged. Plain LF breaks the line, but the CR in a CR LF or LF CR pair, or a lone CR, does not. Depending on where it sits, it shows as stray whitespace, a missing break or an extra empty line. The program's own strings mix both pair orders, so the label alone cannot render them correctly.

The fix belongs in how a static's text is shown. I add a small helper that replaces "\r\n", "\n\r" or a lone "\r" with "\n", using a single regular expression. Alternation is tried left to right at each position, so a pair is taken whole before the lone CR rule applies. That keeps CR LF and LF CR each at one break and stops them turning into two. An input like "\n\r\n" becomes two breaks, the leading LF CR pair and then the trailing LF. That reading seems right to me.

Readback is the harder part. If I store only the cleaned text, ControlText would return something different from what SetControlText received, and callers that compare or echo the text would quietly change behaviour. I considered a QLabel subclass that holds the raw string. But every static is created through MakeStatic, and the rest of the code finds labels with qobject_cast<QLabel*>, so a dynamic property on the label ("ql50GivenText") is the lighter choice. SetStaticText sets both the displayed text and the property. StaticText returns the stored string only while the label still shows its cleaned form. If anything has called setText on the label directly and skipped the helper, the stored copy is stale, and the label's own text is the truth. That check also covers the empty Icon static, where both sides are empty.

Every path into a static has to go through the helper: MakeStatic for template-built controls and SetControlText at runtime, with ControlText reading through StaticText. Buttons, edits, group boxes and the other kinds stay as they are, since the request is about statics. Whether any other code calls setText on these labels directly still needs a look. The fallback keeps readback sane there, but such text would not get its line endings cleaned.

While I am in the file, I also reflow the one-line switch cases in MakeWidget and the two long QTimeEdit and QDateEdit branches in SetControlText. This matches the rewrapping going into the neighbouring files, which probably follows a narrower column limit, and it does not change behaviour.

A test should pin down that a static set to "a\r\nb", "a\n\rb" and "a\rb" shows "a\nb" in QLabel::text(), and that ControlText returns each input exactly. It should check the template path through MakeWidget as well as SetControlText. It should check that after a direct QLabel::setText, ControlText returns the new label text and not the stale stored string. It should also check that "\n\r\n" shows two breaks and that plain LF text passes through unchanged.